The route flight tests print the worst figures of each flight, and the worst of the flights given a new cruise level, grouped by the phase the level came in. They do not show whether the place on the route holds steady. The distance flown can fall back between frames. The top of climb that PROGRESS counts down to can jump during the climb. There is also no summary by air temperature, so an error that grows in hot or cold air goes unnoticed. I want both figures printed per flight. I also want the worst figures summarised per 10 deg C band of ISA deviation, so we can judge them across the whole table.

The per-flight figures now live in RouteFigures. That covers the top of descent offset and the worst crossing, time and fuel errors, among others, and they are printed when a flight ends. Flights with a new cruise level also feed a static map keyed by CruisePhase, which holds CruiseChangeWorst entries, and TearDownTestSuite prints that map once per suite. Nothing tracks the route place that PROGRESS shows frame to frame. Nothing groups the flights by the ISA deviation they were flown in.

For the route place I need two figures each frame. The first is how far fms().routeDistanceFlown() drops below its previous value, which is the largest fall back. The second is how far predictions().route[PerfPrediction::TocDistance] moves between frames while the climb is still on, in either direction, so I take the absolute change. I'll put this in a small noteRoutePlace called each frame next to notePrediction and noteFlown. The last values go in two optional members on the fixture, lastFlown and lastTopOfClimb, so the first frame compares against nothing. Once perfInit.climbDone is set, or predictions are unavailable, I reset lastTopOfClimb and return. Otherwise a gap in predictions, or the end of the climb, would show up as a false jump. The distance flown is tracked the whole flight. It is fair to note in the comment that a new cruise level moves the top of climb by design, so a large figure on those flights is expected and not a fault. For that reason these figures are printed, not asserted.

For the temperature grouping I'd rather not add a second struct that copies the cruise-change one. The fields there are a flight count, top of descent, crossing, time and fuel, plus the level-specific ones, and they fit the band grouping as well. So I'll rename CruiseChangeWorst to WorstOfFlights and say in its comment that the level fields belong only to the cruise-change grouping. Both maps then share the type. The rename has to reach the map accessor and checkNewLevel. If the old name is used anywhere else, that needs a look too.

The band is floor(isaDeviation / 10.0) * 10, cast back to int32_t. Using floor instead of integer division keeps negative deviations in the right band: -5 goes to -10, not to 0. The label prints the band as ISA%+d to ISA%+d, band to band + 9. That holds for whole-degree deviations, which matches the int32_t parameter.

noteWorstByAir takes c.isaDeviation. It runs after the per-flight print and before checkNewLevel, so every flight counts, not only those with a cruise change. It dereferences pathDown just as checkNewLevel already does. The assumption is that the path has started down by then, but I should confirm that the earlier checks catch a flight that never started down before this point. TearDownTestSuite prints the bands before the cruise-change lines and then clears the map, so the next suite starts clean, the same way the cruise map is probably handled.

There is no new assertion to pin down. The test adds reporting only. What should hold is this: every flight prints its fall-back and top-of-climb figures, and the band counts add up to the number of flights in the suite. On flights without a new cruise level, a steady route place should show near-zero fall back and small top-of-climb moves. If those figures settle over the table, they could later be turned into limits.